Every open hidraw session reads its node on a dedicated thread, and each report is delivered on that thread. A caller that already runs an event loop, such as the IOKit-style layer on a run loop, cannot read a session's input on its own thread. It has to take reports from a foreign thread and hop them over, which costs a thread per device and a handoff per report. Sessions should let such a caller wait for input and read it itself, removal included, and go back to self-reading when the caller lets go. A benchmark should also be able to drive a session over a socket pair that stands in for a node.

Today HidrawSession owns a node descriptor, one eventfd named stop_, and a reader thread that polls both. The stop eventfd carries two meanings. Closing sets closing_ and signals it so the reader returns quietly. A udev removal sets removed_ and signals it so the reader breaks out and calls onRemoved_. Input and the removal report always run on that thread. Nothing in the interface exposes a descriptor a caller could wait on, so a run-loop caller has to accept callbacks from the reader thread.

I want the backend session interface to offer an inputDescriptor, holdInput, releaseInput and readInput. While the input is held, the caller polls the descriptor and calls readInput on its own thread. The descriptor has to become readable for a pending report, for a hang-up, and for a removal heard from udev. That is why I split stop_ into two eventfds: removal_ for the udev signal and quit_ to stop the thread. I put the node and removal_ into an epoll set, ready_, and hand that set out as the single readiness descriptor. The reader thread itself then just polls quit_ and ready_ and calls the same readInput, so the two paths share one body instead of keeping a second loop.

The alternative the code suggests is to keep the thread and forward reports to the caller's loop. That is exactly the cost I am removing, so holding stops the thread outright. holds_ is counted under readerMutex_: the first hold stops the reader, and the last release restarts it, unless the session already ended. To stop, I signal quit_, join, and drain quit_ so the next reader does not see a stale quit. If no thread can be made on release, I swallow the error. The node then waits for the next hold, and the removal still reaches the backend's listeners. The destructor now takes the mutex and stops the reader the same way, and closing_ goes away.

The edge cases are mostly about concurrency. readInput may run on two threads at once for a moment, say one whose hold is being dropped while a restarted reader begins. So it first polls the node with a zero timeout. It returns true when nothing is there, because another thread took the report. It reads into a stack buffer of kMaxHidrawReportSize, which gives one whole report per read. Hang-up, EOF or a hard error all mean the node is gone, while EINTR and EAGAIN are retried. Once removed_ is set, the node is no longer read. The removal must be reported exactly once, so ended_ is an atomic exchange guarding onRemoved_, and a readInput after that returns false.

I also factor session creation into a function that builds the eventfds and the epoll set and fails with errno, plus a separate start step. That lets a new free function take over an arbitrary descriptor, such as one end of a sequenced-packet socket pair, for a benchmark. Such a session hears of removal only through the descriptor itself. I name the reader thread with pthread_setname_np, using a public constant, right after it is created so tests can count readers through /proc. The IOKit layer needs its own changes to schedule the descriptor on its run loop and share the session; that lives elsewhere.

Tests should check several things. A held session's removal wakes the caller's poll and is reported on the caller's thread, for both a node that hangs up and one that does not. No reader thread comes back after the session has ended. Releasing the hold brings exactly one reader back. Nested holds keep the thread stopped until the last release.